The analysis code still parses issue-number text and writes grouped results to the YL table itself. The command line and the desktop window each turn the start and end issue boxes into search requests their own way, and each repeats the field names used in parse errors as loose literals. I want the analysis requests to carry real issues, with one shared place that reads the range and the numbers and saves grouped rows. Both front ends should report the same wording, and the storage behaviour should be covered by tests.

Right now the partial, position and grouped commands in this file call resolveRangeTexts on the parsed options. That rewrites options->from and options->to in place, and the code then copies those strings into request.startIssue and request.endIssue. The desktop handlers copy the raw Text3 box contents into the same fields. So a request holds issue text, and it is probably the analysis layer that turns that text into issues and says what went wrong. Grouped combinations go through analysis::calculateGroups, which is handed the writable database and also stores the rows in YL.

The problem is layering. The analysis code should compute over issues it is given. Reading text, reporting bad input and writing to the store belong to the session layer that both front ends already use. With the current setup the same range handling is spread across a mutating CLI helper, the GUI handlers and the analysis code. The field names passed to session::parseDecimal ("位置", "值", "分部位数", "组合位数") are also written out at every call, in two programs.

My plan is to have requests carry issues, not strings. In the CLI, a rangeIssues call returns a value with start and end, and I assign those to the request. In the GUI, session::parseRange does the same from the two text boxes. That also means options no longer gets changed as a side effect, which the old resolveRangeTexts did. I could keep resolveRangeTexts and convert afterwards, but then the text would still be the source of truth. A returned range is clearer and matches what the GUI needs. Whether rangeIssues already exists or has to be written still needs a check.

Grouped calculation moves to session::calculateGroups, and its result type becomes session::GroupResult. The CLI still passes context.dbForChange() and the sort column, and it still prints result.storeProblem as a warning after showing the rows. The field names become messages::field constants: kPosition, kValue, kPartialCount and kGroupSize. They should keep the current wording so the error text users see does not change.

Other things have to move with this. The headers now come from core, session and store instead of history: user_error, messages and yl_table. The CLI should include CLI/CLI.hpp itself rather than get it indirectly through a header. In the GUI handlers, SettingsStore needs its settings:: qualifier. Existing tests that built requests with history::issueText now pass snapshot.issues directly.

The tests should pin down the storage contract of the grouped calculation in its new home. For each of two sort orders it should return no store problem. It should show the rows P6Count makes, sorted the way that was asked for. YL, read back by Content, should hold those same rows. A request that is refused, such as k = 2 with only one code, should throw UserError and leave YL as it was. When the database is made read-only with query_only, the new rows should still be shown, all four of them. The problem should mention "未能保存到 YL 表", and YL should keep its earlier rows.